Several preset-library test files are no longer in the layout the project's code formatter produces. Some lines run past the column limit, one name-sanitising table puts each entry on its own line, and another table has hand-tuned padding. Running the formatter rewrites these files, which makes format checks fail and adds noise to unrelated changes. The test sources should be left exactly as the formatter wants them, so that a format pass changes nothing, without altering a single test case or expectation.

The tests are correct; only their layout is off. In the slot-prefix test, the `read` table has an extra space of padding in its middle column that the formatter does not keep. In `LegalNamesThatStayInTheFolder`, the `cases` table lists twelve name/fileName pairs one per line, where the formatter would pack them into aligned rows. In the rename tests in the other file, several statements run past the column limit: the `tooLong` planning row, two rows in the rewrite cases, and two `EXPECT_EQ` calls on `renamePresetFile`. The likely cause is that these were written or last edited without running the formatter, or before its current settings.

I plan to run the formatter over the affected test files and accept its output rather than realigning by hand. Hand edits would drift again on the next format pass; the tool's output is the only layout that stays stable. Some of its choices look odd, such as breaking the long rename cases into one field per line, but fighting them would mean adding format-off markers or reshaping the tables, which is more churn than it is worth.

The key risk is a real change slipping in among the whitespace. Every string literal, expected file name, slot count, prefix and enum value has to survive unchanged and in the same order. The `cases` table especially must still hold all twelve pairs, including the escaped-backslash entry. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.